The ring-mode trace test checks "nothing written before an error" by reading the log file as text. That ties the test to whether setup creates the file early or only at the first error. It should pass either way, as long as nothing is written before the error.

In RingModeWritesOnlyAtAnError, the test sets up tracing at ERROR with a path and emits a detail trace that should stay in memory. It then asserts that ReadFile(path) equals the empty string. That assertion mixes two things: the file being absent and the file being empty. Depending on how ReadFile treats a missing file, and on whether PaypalTraceSetup opens the file eagerly or defers it until the ring is flushed, the check can probably fail even though the behaviour is correct. The property I care about is that no bytes reach disk before an error, not when the file comes into existence.

So I will stat the path instead. If stat succeeds, st_size must be 0. If the file does not exist yet, that is fine too. The rest of the test stays as it is: after the error trace it reads the log and checks the starred banner at offset 0. I still need to check that the test file already includes the header that declares stat, and add it if not.